The library's public header declares the project control and how to create it, but the three views that show a project (storyboard, timeline and preview window) have no public interface and no way to be created. The header itself says their create exports "come with the views". A host application cannot build a usable editing screen without them. I want the storyboard, timeline and preview views declared in the header with create exports that match the project control's, covering attach and detach to a control, lifetime, timeline zoom, and preview playback, transition preview and aspect ratio.

Today the header declares IPictavoCtrl with a protected destructor and CreateTavoUIPictavoCtrl, which hands the caller an object that ends through Release. Next to that export sits a comment saying the create exports of the three views come with the views. So the gap is known: a host can make the control but has nothing to show it with. The views already derive from a common window interface, ITavoUIWnd, which seems to own Create and the methods numbered up to 5. My new interfaces will carry on that numbering from 6.

I follow the pattern IPictavoCtrl already uses. Each view gets a pure virtual interface with a protected defaulted destructor, so nobody can delete it through the base, and it ends through Release. I could have one generic view interface with a type tag, but the timeline and preview each have their own operations. The timeline zooms. The preview plays, stops, previews transitions and switches aspect ratio. Three interfaces keep those calls typed and keep the vtable order plain for callers on the other side of the C boundary. The timeline and preview repeat Release, SetPictavoCtrl and DetachPictavoCtrl as slots 6 to 8 and do not share a middle base class. That keeps every vtable flat and lets the comments say "as IPtStoryboardCtrl".

Ownership has to be spelled out. A view never owns the control. It registers with whatever control SetPictavoCtrl receives and follows that control's notifications. SetPictavoCtrl first unregisters from the previous control, so calling it twice does not leave a stale registration behind. It returns E_POINTER for null and E_FAIL when the control refuses the registration. DetachPictavoCtrl unregisters and shows nothing, and for the preview it also closes a running engine. Release destroys the window before the object, so a host that forgets to destroy the window does not leak it. Everything is documented as user-interface-thread only.

The edge cases I want written down are these. SetZoom multiplies the configured milliseconds per major tick by the factor and is clamped to limits that keep the scale readable. I leave the exact bounds to the implementation, and the limits should be checked there. PreviewTransition returns E_POINTER for a null id or null params and E_FAIL unless a transition is selected, and it copies params, so the caller keeps ownership. SetAspectRatio takes 0 for 4:3 and 1 for 16:9. The comments give no error case for SetAspectRatio, and I should check what the implementation does with other values. StopPlayback returns E_FAIL without a control and S_FALSE when nothing is playing.

The three create exports mirror CreateTavoUIPictavoCtrl: E_POINTER for a null out pointer and E_OUTOFMEMORY on allocation failure, and the window is made afterwards with Create. The old parenthetical about the views coming later goes away. The implementation files, the export list or definition file, and probably the host code that builds the main window all need matching updates. I still need to check that those exports exist and use the same names.

Tests should cover these points. Each create export rejects a null out pointer. Release works both with and without a created window. SetPictavoCtrl rejects null, and re-attaching to a second control leaves the first one with no registration. DetachPictavoCtrl returns S_OK and leaves the view empty. StopPlayback returns E_FAIL without a control and S_FALSE when idle. PreviewTransition returns E_FAIL when no transition is selected. GetAspectRatio returns what SetAspectRatio stored. A zoom factor far outside the range is clamped and not rejected.